When a program does RUN 999 or RUN *NOWHERE and that line or label does not exist, the current run ends quietly. The next run then fails with an error that names no line, and the screen shows nothing useful. RUN of a missing target in the same program should be a runtime error of the RUN's own line, like any other undefined-line or undefined-label error. CHAIN to a missing start line should also name the line that asked for it.

Today ExeBasicRunCur sets PC to LastCode() first. It pops the target and passes the number or label into the TRunRequest without checking it, and the new run finds out in SetStartPos. By then no line has begun, so the alert has no line part. RUN restarts the same program, so I can check the target here against MidCode->LineNumMap and MidCode->LabelMap. A missing target throws RTE_UNDEFINED_LINE_NUMBER or RTE_UNDEFINED_LABEL while the current line is still current. For that to name the right line, PC must stay put until the checks pass, so I move PC = LastCode() after them and keep the early return on quitting.

CHAIN loads another file, so it can't be checked here. Instead I record request.AskedIn = CurrentLine() for both RUN and CHAIN. SetStartPos then stands in that line while it looks for the start, shows the error on screen, sets the exit status, prints the exit, and resets CurLineNum. Tests should cover: RUN 999 and RUN *NOWHERE fail "in 10" with no request sent; a valid RUN 200 sends LineNum 200 with AskedIn 10; a missing start reached through CHAIN names the asking line; and RUN after a GOSUB/RETURN still names line 10.